The JSON print-text description that tamrixctl compose reads uses German keys inside "parameters" ("Anzahl", "Vorlauf", "Nachlauf", "Lage", "DrucktextLaenge", "Abstand"). Everything else in the format is English: "total", the object fields, "reserved". The parameter keys should be English to match: copies, lead, trail, orientation, printLength, gap. That gives a consistent, self-explanatory format. Documentation examples and fuzz seed files should use the new keys so that nobody writes input the parser silently ignores.

Today parametersFrom reads the "parameters" object and passes each German key to intMember with a range (0–255 for copies and orientation, -32768–32767 for lead, gap and trail, 0–65535 for printLength) and the PrintParameters default as fallback, except 0 for trail. Trail is special. If "Nachlauf" is present it wins. Otherwise "total" is converted through trailForTotal. Every other name in this format is already English, including the fields of PrintParameters. So the German keys are the odd ones out and the reason the format feels inconsistent.

The fix is to rename the key strings to match the struct members: copies, lead, orientation, printLength, gap, trail. The ranges, defaults, the warning context "parameters" and the trail-over-total precedence all stay the same. I could accept both spellings as aliases. But that doubles the lookup code and leaves the precedence unclear when both are given. Documenting the English keys as the only ones is simpler. The cost is that old files with German keys now silently fall back to defaults, since a missing member just yields the default. Any existing sample files or scripts probably need checking and updating.

Alongside this, the header comment describing the format and the fuzz corpus seeds (full.json and total.json) have to switch to the new keys. Otherwise the fuzzer stops exercising the parameter paths. A test should pin down that each English key lands in the right field, that "trail" beats "total" when both are present, and that "total" alone still sets trail through trailForTotal.